Today there is no way to hand a running server's open TCP connections over to another image (a new build, or a fallback to the earlier one) without dropping clients. Each connection's owner thread is always somewhere in its read/write loop. Nothing can bring it to a quiet point where the socket, the bytes received but not yet consumed, and the packets queued but not yet written could pass cleanly to a successor. The goal is to pause each connection between packets, with its socket still open and nothing half-handled. The unread and unsent data must be readable during the pause and restorable on the other side, so clients notice nothing.

The owner thread of a TcpConnection loops in ReadExact. It checks whether the peer has closed, then calls WaitOnce(true, -1), which blocks until input arrives, there is room for queued output, the waker fires, or the oldest packet's deadline comes. Another thread can wake it but cannot ask it to stop at a defined place. The only point where the owner holds no lock and has no partly consumed packet is inside ReadExact when InputSize() is zero. So that is where the pause belongs. Parking anywhere else, such as inside WriteAll or midway through a packet read, would leave state that a successor could not rebuild.

I am adding an atomic parkRequested_ flag, which RequestPark sets under parkMutex_ before signalling waker_. That way a thread blocked in WaitOnce wakes, loops, and sees the request. When parkRequested_ is set and nothing is unread, ParkHere first pumps output so the queue is as small as possible. It then sets parked_ and waits on a condition variable until Unpark clears the flag. After resuming, the loop continues and re-checks the closed state. Setting the flag under the mutex matters: without it, Unpark's notify could fall between the predicate check and the wait and be lost. A caller such as TcpEndpoint::Suspend polls Parked() to learn when every worker is at rest.

While the owner is parked, UnreadInput copies input_ from inputStart_ onward. UnsentOutput collects writing_, skipping writtenOfFront_ bytes of the front entry, followed by the whole of outbox_, each under its own mutex. Restore runs before the new owner thread starts. It loads the unread bytes into input_ and pushes each unsent packet back into outbox_, updating queuedBytes_ and queuedPackets_ and stamping each with the current TickCount(), so the old deadlines do not carry over. The header also needs GiveUpHandle, so the parked object stops touching a socket whose handle has passed to another object. Tests should check three things: a blocked reader parks after RequestPark; a partly written front packet comes back only as its unwritten remainder; and Unpark resumes reading with no bytes lost.